When listings are written for every folder of a tree, a parent's page decides which subfolders to link to when the walk first reads the parent. That is before any subfolder's listing is written. If things change in between, for example a file not written by any listing appears at a subfolder's output name, or one disappears, the parent can link to a page that was refused, or leave out a link to a page that was written. A parent's links should match what actually happened when each subfolder's listing was written.

Today, when write_subfolder_listings reads a level, it duplicates the folder handle and immediately calls unlisted_subfolders. That function opens every subfolder the walk went into, asks output_refusal whether a listing there would be refused, and stores the answer in folder_level::unlisted. The level's listing is written later with that set as unlisted_subfolders. Subfolders' listings are written before their parent's, so this answer can be out of date by the time it is used. It describes the disk at read time, not what write_listing decided when it came to each subfolder. A file placed in the way afterwards, or removed, or a template status that refuses, all make the parent's links disagree with what is on disk.

What I want is the answer write_listing itself reached. write_listing already learns it in two places: tpl.status() at the top, and check_place just before anything is created. I will give it an optional out-parameter, std::optional<build_result>* refusal, and fill it at both points. finish_listing will take the same parameter and pass it on. The result is exactly what output_refusal would have said at the moment of writing. I am not re-checking the disk when the parent is written, for two reasons. That would be one more probe per subfolder, and it could still disagree with what the write decided.

The answer has to reach the parent. Levels hold their own trees of entries, separate from the tree the walk follows. So I key the answers by the walk's node, which stays put until the parent is done. folder_level loses unlisted. It gains walked, the level's node in the walk tree, and subfolders, which pairs each walked_into entry of the level with the matching child of that walk node. To build the pairs I step through the level's entries and the node's children together, in order. This assumes the walk's children follow the same order as the walked_into entries, and I should confirm copy_walked_folders keeps that order. The move constructor and move assignment in the folder_level source have to carry the two new members, and the header's include of unordered_set becomes utility.

When a level is written, unlisted_of looks each pair up in a refusals map. A recorded answer other than build_ok marks the entry unlisted. Each answer is erased once used so the map does not grow across the walk. Some subfolders have no recorded answer. That happens when write_listing fails to open the output folder before check_place runs, or when take_tree short-circuits finish_listing. For those I fall back to asking now. I factor the old per-subfolder probe into gets_no_listing so that unlisted_subfolders and the fallback share it. An output folder that cannot be opened still counts as unlisted. The fallback runs against level.folder, which has already been checked for validity just before.

Recording happens right after finish_listing, under the level's walk node. The answer is set when check_place runs even if it passes, so a build_ok answer also counts and overrides any stale read-time view.

A test should read a parent, then put a file not written by any listing at a subfolder's output name before that subfolder's listing is written. The subfolder's listing should be refused, and the parent should have no link to it. The reverse case should also be covered: a file in the way when the parent is read but gone by the time the subfolder is written should give a link. A third case is a subfolder whose output folder cannot be opened, which exercises the fallback.